Several test fixtures each keep their own copy of the same temporary HOME/TMPDIR setup: make a directory, save and override environment variables, then restore them and delete everything. The starter's config-file tests should use one shared fixture instead, so the bookkeeping is written and fixed in one place.

Today TempHomeTest::SetUp saves HOME (with a flag for whether it was set at all). It builds a mkdtemp directory under TMPDIR, or /tmp if TMPDIR is unset or empty, and points HOME at it. TearDown puts HOME back or unsets it, then removes the directory with remove_all. The kit reader tests, the engine test helpers and the GUI chooser test each repeat some version of this. The shared test_support::TempEnvTest fixture now exists for exactly this job. So I can make TempHomeTest derive from it, call TempEnvTest::SetUp and take home_ from env().home().

TearDown then has no work of its own, so I drop its declaration along with savedHome_ and hadHome_. The base class's TearDown then handles restoring HOME and cleaning up. The put and path helpers still build on home_, so they do not change. I should check that env().home() returns a directory that already exists. I should also check that TempEnvTest redirects TMPDIR, which the old fixture left alone. The existing config-file tests should keep passing unchanged, and they show whether a fresh HOME is in place per test.